The date conversion in the header-list reader runs on hidden global state. The time-zone offset comes from a global that callers must set first. The parsed day, month, year and time land in six more globals. The formatted text sits in a static buffer that the next call overwrites. The sortable time can only be read back afterwards, from those globals. This makes calls order-dependent and easy to misuse, and tests must reset globals between cases. I want date conversion to be a plain call that takes its zone and returns its results, with unchanged output for every input.

Right now ConvertDate takes only the text. It reads the zone offset from the global cd_zone_minutes. It writes the parsed fields into cd_day, cd_mon, cd_year, cd_hour, cd_min and cd_sec. It returns a pointer either to a static cd_buf or, when the text cannot be parsed, to the caller's own text, after Unparsable has zeroed the six fields. XlDateOf then builds the sortable int64 from whatever the globals last held. So anyone who wants the sort key has to call ConvertDate first, ignore its string, and read the key in a second step. The returned pointer is only valid until the next call. The tests show the cost: each date test and the list fixture set cd_zone_minutes = 0, and one primes the globals with a valid date so it can check they are reset.

I'll split the work in two. A parse step takes the text and the zone in minutes and returns a small value holding a parsed flag and the six fields. On every failure path it returns a value-initialized result, so the flag is false and the fields are zero, as Unparsable used to guarantee. The sortable key becomes a method on that value, using the same formula as XlDateOf. That formula gives a month 2678400 seconds and a year 32140800, relative to 1999, computed in 64 bits. ConvertDate becomes a thin wrapper that also takes the zone. When the parse fails it returns a std::string copy of the input, or an empty string for a null pointer. Otherwise it formats "%02d.%02d.%04d %02d:%02d:%02d". Returning std::string removes the static buffer and its lifetime trap.

I considered keeping the hand-written two-digit formatter, since its comment says every header line of a load passes through here. But the loader mostly needs the sort key. With parsing split off, it can probably call the parse step and take the key without formatting anything. That leaves formatting for display paths, where one snprintf is fine. The old code already used snprintf for years outside 0..9999, so using it everywhere gives the same text for all years and drops a branch that existed only for speed.

On edge cases, the arithmetic is unchanged, so the existing cases still need to hold: zone offsets that roll back into the previous year, 29 February in a non-leap 2100 rolling to 1 March, named zones like EST and MET, and unknown zones left alone. The unparsable inputs "garbage", "", "Mon, 1 Jan" and "17" must come back as the same text. Their fields must be false and zero even with no earlier call, which now holds by construction rather than through a reset.

Callers need updating. Every use of ConvertDate now has to pass the zone and accept a std::string. Every pair of ConvertDate followed by XlDateOf, probably in the loader filling xl_date, becomes a parse plus the sort-key method. Whatever used to set cd_zone_minutes has to hand its value to these calls instead, and where that setting lives still needs a look. The header must declare the new result type and drop the externs. This fits the wider move of the header-list globals into the xlist object and of FindMultipartPos to returning a value.

The tests should check the table through ConvertDate(text, 0) with string equality. For unparsable input they should check both that ConvertDate echoes the text and that the parse reports false with all fields zero, with no priming call. They should also check that 1 Jan 2100 sorts after 31 Dec 2099 and is above INT32_MAX, computed straight from two parse results.